Files whose header was never finalised get buried in noise today. A recorder that crashed or streamed left a placeholder "data" size and a RIFF size that doesn't match the file. The checker then reports the RIFF size as over, under or odd, and flags chunks as lying past the RIFF end, on top of whatever it says about the placeholder. I want one diagnostic for such a file, at "data", and nothing about the RIFF size or chunks beyond it. Genuinely wrong RIFF sizes should still be reported, including chunks lying wholly beyond the stated end.

At the moment `CheckRiffSize` computes the stated RIFF end itself, saturating RiffSize + 8. It reports `RiffSizeOver`/`RiffSizeUnder` against the length and `RiffSizeOdd` when the size is odd, then returns the end so the walker can use it. The walker in `WalkBody` reports `ChunkPastRiffEnd` on the spot. That happens when a top-level chunk's next offset passes `Level.StatedEnd` and the stated end is inside the level. All of this happens before anything knows whether the last "data" carries a placeholder size. Once a placeholder is found, the RIFF diagnostics are already issued, and they are just symptoms of the same unfinalised header.

The cause is ordering. Whether the header was finalised is only known after the walk, but the RIFF checks run early and the past-end check runs inline. So I split the end computation out into a pure `StatedRiffEnd`, which the state can store as `RiffEnd` before walking. That lets the walker measure against the end without diagnosing. `CheckRiffSize` becomes void, reads `State.RiffEnd`, and returns at once when `State.Unfinalised` is set. It will have to be called after the walk, and the caller still needs a look to make sure that ordering holds. Past-end chunks are held back in `State.PastRiffEnd` and reported by a new `ReportPastRiffEnd` once the walk is done. I chose deferral over emitting and later retracting diagnostics, because a diagnostic may already have counted against the limit or been printed.

There are some edge cases. The held-back list is capped, so the extra entries are only counted in `PastRiffEndUnkept`. For each of those, `ReportPastRiffEnd` calls `State.Wants(ChunkPastRiffEnd)`, so they are suppressed exactly like any diagnostic past the limit, and totals stay consistent. A chunk may start at or after the stated end, as with a RIFF size of zero, where everything after the header lies outside it. For that case the message says it lies beyond the end rather than "ends N bytes past". That is what `Wholly` is for. The old condition `Level.StatedEnd < Level.End` also goes away in spirit, since the stated end must no longer hide the chunks after it. When unfinalised, the `PastRiffEnd` marks already set on the chunks in the result are cleared, so the tree doesn't disagree with the silent report. The odd-size test now uses `NeedsPad` from `SizeRules.h`, shared with the walker, instead of a local `% 2`.

The walker has to record entries rather than diagnose, and fill in `Offset`, `Id`, `Beyond` and `Wholly`. The state gains `RiffEnd`, `Unfinalised` and the held-back list. The header-search helpers also move out to their own file.

Tests should pin the following. The placeholder fixtures (minus one, 0x7ffff000, 0x80000000, zero, stale size) each give only `header-not-finalised@40`. `riff_size_zero` gives `riff-size-under@4` plus `chunk-past-riff-end` at both 12 and 36, which shows the stated end hides nothing. A truncated file still gets `riff-size-over`. Frame counts for the placeholder files should still come from the bytes actually held.